The station's flow is tested only on the SATA drive in slot 0 of the default bay. Nothing covers the USB drive in slot 1, which sits behind a bridge and takes its commands through ATA PASS-THROUGH. On that drive a passing run should stay a pass. Today the life query's count is more than the transport lets through a bridge, so it puts up an error box. The station should skip that query on USB drives, and the test harness should be able to run the whole flow against the slot 1 drive.

The harness that plays the operator is hardwired to slot 0. The constructor builds the bay simulator with `sim(0)`. Power cycle, unplug, plug and the swap in `runThrough` all pass 0 to the bay, and `onDrive` asks `sim.bay->controller(0)`. Any test that wants the USB drive would have to copy all of that. So I'm adding a third constructor argument, `driveSlot`, that defaults to 0 so every existing test keeps its meaning. It gets stored in a public `slot` member, and every hardcoded 0 that names the drive under test uses it instead. I'm passing the same slot to the simulator constructor, on the guess that `sim(n)` selects which drive the station sees. That parameter's meaning still needs a look.

The 0 in `sim::familyDrive(0, sim::SimBus::Sata, 77)` for the swap drive is a different thing. It builds a replacement SATA record, not a slot index, so I'm leaving it alone. A swap in the USB case would therefore plug a SATA record into slot 1. No test does that yet.

The flow fix is in `runWriteReadTest`. `showLife` is now skipped when `job.drive.ucBusType` is `kBusUsb`, because the B0h count can't get through the bridge. The header comment and the `onDrive` doc need updating to say "the drive under test".

The new test, `PassesOnTheUsbDrive`, should pin several things down. The serial is entered in lowercase and the verdict comes back passed. The report line matches exactly. The temperature and read/write texts appear. Exactly one box is shown, and its text is "Pass", which proves no error box slipped in.